The `selectWhere` helper in "ledger/statements.h" is being retired. The tests in this file still call it to look up an edited entry by 我的编号. The test needs to read the row with a plain SQL query on the ledger cursor, so it keeps passing once the helper is gone.

The entry editor test saves an edited entry. It then calls `selectWhere(program.state.ledger.cursor(), "home_sz", "我的编号 = 7")` to position the cursor on that row, and reads it with `entryAt` so the test can check the stored date, expense and other fields. `selectWhere` only glues "SELECT * FROM", the table name and " WHERE " plus the condition into a string and passes it to `cursor.query`. It is being deleted along with the cursor's `openTable`/`addNew`/`update` style. Once it is gone this test no longer compiles.

The fix is to write the query out directly as `query("SELECT * FROM home_sz WHERE 我的编号 = 7")` and drop the "ledger/statements.h" include. The file may still need other things that header declares, which is worth a check. The literal id 7 stays the same, and so do the assertions that follow. The test should keep pinning that every column of the changed entry round-trips after the editor's OK.